For a remote printer there is no single call that reads the administrator's lock bytes from the printer's data into a context: the packed words of lock bits and the locked resolution. Callers that need the admin's locks, such as the printer-initialisation work, cannot load them in one step or tell whether every part was read.

Today the pieces exist separately. LoadPackedSettings reads one packed run of settings for a descriptor, ReadSettingFromPrinterData reads a single setting, and kLockRuns lists the lock runs with their type codes and value names. There is nothing that combines them for the admin lock bytes. I will add LoadAdminLockBytes(printer, ctx) next to IsPrinterDataWritable and declare it in the header. It walks kLockRuns and loads each run but the LockInfo one from the printer data, using kPackedInPrinterData as the store. It then reads the rdmLockDstResolutionBoth descriptor through ReadSettingFromPrinterData.

The run starting at rdmLockInfoLockInfo is skipped. The header comment counts only the two packed words and the resolution, and I still need to confirm why that run is left out. A missing descriptor or a failed read sets the result to 0, but the loop keeps going, so one bad value does not stop the others from loading. A null context returns 0. Tests should check three cases: every read succeeding gives 1, one run failing gives 0 while the rest still load, and the LockInfo run is never read.